When the pattern-based optimal solver for whole-number weights ends with a gap between its lower bound and the best plan it found, it cannot prove optimality. It should close that gap: either show the plan it has is optimal or raise the bound. Users then get proven-optimal answers more often.

Today the header describes the column generation as giving a bound from the knapsack upper values, with the integer plan over generated patterns only a plan that is optimal when it reaches the bound. When a dive leaves a gap, nothing finishes the proof. Each priced round already holds what is needed. The demand prices π, the limit duals μ and each type's least reduced cost give a bound plus nonnegative per-pattern terms. So any plan costing at most bound + δ can use only patterns whose term is at most δ. I'll record those per round in the master as RoundDuals. Listing exactly those patterns (pattern_enumeration.h) and handing them to CBC either yields the best plan, which is then optimal, or proves that nothing reaches the target, which raises the bound. This beats simply running CBC on the generated columns, which proves nothing.

The target grows from the bound toward the incumbent while the lists stay under a limit, kEnumerationLimit. Only whole weights make the rounding work. A type with no bar left gets an infinite empty cost. The CBC settings gain a preprocess flag, because a solve that stops early with a start solution must not reach postprocessing. The problem struct gains a dive flag so tests can skip the dive and exercise enumeration alone. Tests should then check that the enumeration proves the known optimum on small instances.